Typing a note, rest, mark or bar line in the editor and saving it to the document each run their own hand-written translation between a stored record and what appears on screen. The input method decides which records are valid and how marks, accidentals and octaves become elements. Saving back does the reverse separately, with its own mark table and accidental bookkeeping. The two can drift apart, so an item might be typed one way and saved or reloaded another. Both directions should agree on one definition of what an item is, and input should reject exactly the records that cannot be represented.

Today InputMethod::insertItem inspects the note record directly. For a class above 2 it only accepts a bar line with barType at most 7. A degree-0 record with the mark octave code is switched over five mark types to build a dash, dot, breath or paren element. Other degree-0 records that are not rests are silently accepted and do nothing. Otherwise it inserts an accidental when one is set and then a note with octaveCode() - 7. OperateInterface::commitToDocument holds the mirror image: a markTypeOf table and a "pending" accidental that it folds into the next digit's record. That is the same knowledge written twice, and the two copies can fall out of step.

My plan is to decode the record once into a music::Item, and return false when it does not decode. A bar line still goes through insertBarLine, with a new Measure built from item->barType. Everything else becomes whatever elementsOf(*item) yields, inserted at the caret one element after another. The helpers belong in layout/item_elements.h, because the commit path needs the reverse mapping through itemOf and storedItemOf. That means the loader in buildTrackLine should probably use the same helpers too, which still needs a look. Resetting accidental to 0 at the top stays as it is.

There is one behaviour change. Unknown mark types and degree-0 non-rest records used to return true after doing nothing. Now they return whatever decode decides, most likely false. That has to be an intended choice, and callers of onChar need checking. Tests should round-trip every mark type, a sharp or flat note, a rest and each bar type through typing, commit and reload, and check that the record is identical. They should also check that an accidental with no digit after it is left unstored, and that undecodable records are refused.